Reading a date field that holds the engine's plain yyyy-mm-dd text goes through a full date encoding and time-stamp conversion for every value, which is costly on large tables. Text that only looks like such a date, for example a 30 February or month 13, is not passed to the general date reader as other text is. Date reads should be fast and give exactly the same day values.

Today `TVADODataSet::GetFieldData`, for `ftDate`, calls a local `PlainDate` that checks only the shape and digits of yyyy-mm-dd. It then builds the value through `EncodeDate`, `DateOf` and `DateTimeToTimeStamp`, and copies only `stamp.Date` into the buffer. Every row pays for a float date and a conversion back. `PlainDate` also accepts impossible dates such as 2024-13-01 or 0000-01-01 and hands them to `EncodeDate`, which probably rejects them, while any other odd text falls back to `DateToBuffer`. I will move the parser next to `LineEntryView`, declare it in the dataset's private header, and make it validate the calendar itself, with month lengths and the Gregorian leap rule, returning false for year 0. It then computes the time stamp's day number directly: days since 0001-01-01 plus one. `GetFieldData` copies that integer into the buffer, and any text that is not valid goes to `DateToBuffer` as before.

On failure the function must leave its output untouched. Tests should check every day from year 1 to 9999 against `DateTimeToTimeStamp(DateOf(EncodeDate(...))).Date`, with 3652059 days in total, including the leap-day cases. They should also check a set of malformed or impossible texts, among them 2023-02-29, and confirm each returns false without writing to the output.